The CLI comparator command enters each limit and delay the way a technician would type a value and leave the field, and it stops at the first refusal. Today it finds out about a refusal indirectly: it calls each field's exit handler, then checks whether any new UI message has appeared since a snapshot count. This is fragile, because an unrelated message would end the run early, and each comparator's field list has to carry a per-field exit handler pointer. I want each field committed with a direct accept or refuse answer.

Right now comparatorControls builds, for each comparator, a ComparatorControls whose edit fields pair a Control reference with a MainWindowModel member pointer such as EMezsep1Exit or Ezporoz2Exit. In CliSession::comparator I take ui_.messageCount before the loop. For each of on, off, onDelay and offDelay I call userEdit, then invoke the exit pointer. I treat any message since that snapshot as a refusal, using quietSince(before). So "refused" is inferred from a side channel. Any informational message raised during an exit would read as a refusal. Also, the pairing of control and handler is maintained by hand in two places, once per comparator, and a wrong pairing would compile without complaint.

I'd rather have the model answer the question itself: commit this control, and say whether the value was accepted. With a commitField(Control&) on MainWindowModel returning a bool, the field struct shrinks to just the control. The loop checks that return value directly and returns ExitEndedEarly on false. The messageCount snapshot and the quietSince check go away here. The model side still needs a look: commitField has to map each control to its own exit check. It also has to report refusal by the result of that check, not by whether a message was shown. I'll keep Field as a struct so the initialiser shape barely changes. The first-refusal-ends-it behaviour and the order of fields stay as they are.

Tests should pin down several things. A bad value in any of the four fields ends the command early, and later fields are then not committed. The result is the same for comparator 1 and comparator 2. A field that emits a message but accepts its value no longer aborts the run.